With `--loudness`, the CLI render makes an extra render that is only measured and then deleted. Any message that render raises goes straight to stderr, so users see warnings twice or about a file that is never kept. Messages should appear only for renders that are kept, each once, in order.

Today `CliPrompts::ShowMessage` prints every `Box` the moment it arrives. It writes the label and text, adds a blank line before it when `m_texts` is non-empty, prints the informative text on its own line, records the text in `m_texts`, and returns `box.defaultAnswer`. Nothing lets the render code defer that output. My plan is to split the printing into `Print`. While `m_bHolding` is set, `ShowMessage` stores the box in `m_held` instead, but still returns the default answer at once, so the caller's flow does not change. `EndHold(bool)` clears the flag and then either prints the held boxes in order or drops them, clearing the list in both cases.

A plain mute flag would be simpler, but it would lose warnings from a render that the caller decides to keep. Storing whole boxes keeps the informative text as well. Because `Print` alone updates `m_texts`, dropped messages never count toward the blank-line spacing or the recorded texts. Still to do:
- declare the new members in the header, plus some way to start holding (probably a `BeginHold`);
- make sure every path in the loudness render, including failures, ends the hold.

Tests should check that a dropped hold prints nothing and leaves `m_texts` unchanged, and that a printed hold shows each message once, in order, with correct spacing.